The enum-to-text helpers, such as berErrorName, are each written as a hand-made switch with a separate fallback return. This boilerplate is repeated across the codebase, and the fallback wording differs from helper to helper. I want these name lookups written one common, table-driven way. The output strings must stay exactly the same, including the "unknown" fallback for values outside the enumeration, so that logs and tests still match.

Today berErrorName switches over every BerError value and returns its name. Past the switch it returns "unknown". The same shape shows up in decodeErrorName, verdictName, deciderName and several short-label helpers in the output code. The only differences are the strings and the fallback. Other places are already moving to a shared px/EnumNames.hpp header with an EnumName pair and an enumName(value, table, fallback) lookup. In this file I include that header and replace the switch with a static constexpr table of the eight BerError values.

I call enumName without a fallback argument. That relies on the helper defaulting to "unknown", which I still need to confirm in the header, because verdictName also calls it that way and documents "unknown". The file is inside namespace px::ber, so EnumName and enumName resolve without the px:: qualifier. One thing is lost: with the switch, the compiler could warn about an enumerator missing from the cases. A table gets no such check, so a test should cover every BerError value and its exact string, plus an out-of-range cast that gives "unknown".